Reading an OpenRocket file today gives only the design and motor results through `read_design`. Callers also want the stored simulations and the unrequested content kept as extensions, all in one warning-carrying result that never fails. They also want a one-line reason when the airframe won't fly exactly as written.

Right now `read_design` walks the file and reads motors. It returns a `DesignRead` carrying the design with its warnings plus part locations. Stored simulations and leftover elements are not gathered, so each caller would have to stitch these together and track which elements were consumed. I want one entry point that does it. I'll run the design read and `simulations::read` inside `reads::recording`, which probably records which elements got read. Then I pass that set and `part_locations` to `extensions::read`, so only elements nobody asked for end up under `extensions.openrocket`. Extensions must be read after recording ends, or they'd count themselves as read. A plain `design` overload supplies empty curves.

The header promises a warning order: walk, then motors, then simulations. Appending simulation warnings to `r.design.warnings` after `read_design` should keep that order. It also promises thread safety on one file, which depends on `reads::recording` being per-call and still needs a check. For `airframe_not_as_written` I'll reuse `incomplete` on the component walk's rocket warnings. Tests should pin the warning order, that consumed elements never show up as extensions, and that a clean airframe yields none.